A tiled run currently refuses any nonzero sigma with "sigma must be 0 for an image in tiles (no smoothing)", so large images that need Gaussian smoothing cannot be processed in tiles at all. Tiled runs should accept a smoothing sigma and give the same result as an untiled run, with no visible seams at tile edges. Tile sizes that become too large once the smoothing margin is added should be refused with a clear message.

Today `tileMargin` always returns 1, and `checkTiledImage` rejects every nonzero sigma. The one-pixel margin only works because nothing smooths. With smoothing, pixels at a seam depend on neighbours up to the mask's half-width away, so each tile has to be read with that much extra border. I plan to take the margin from the same reach the smoother itself uses, via `smoothingReach(sigma)` from the tile-channel code. A second copy of the mask-width formula could drift out of step with the filter. For a sigma too small to change any pixel, the reach should still come out as 1, so the existing seam handling keeps its one pixel.

The margin can push a tile's read rectangle over the pixel limit. So the check now adds twice the margin to each tile dimension, caps it at the image size, and refuses with a message about tiles "with their margin for smoothing" being too large. The test then no longer checks the sigma refusal. It builds a 23000 by 23000 tile in a 32768 image with sigma 100 (a margin of 401 pixels) and expects this new refusal. A separate test fixes the read rectangle for tile 7 of a 100 by 80 image in 30 by 20 tiles. At sigma 0.8 the rectangle must reach 5 pixels out on the inner sides and be clipped at the right edge. At sigma 0.05 it must reach exactly one pixel.